Replacing a document's root node through a path edit (for example, assigning a new value at the root path) loses the document's framing. The output drops the `---` start marker, any `%YAML` or `%TAG` directives, a leading byte-order mark, the `...` end marker, and the empty documents recorded before or after it. Replacing a whole document by index already keeps all of these. A root replacement should keep them the same way, so that an edit changes only content and a round-trip does not quietly rewrite the document's headers and separators.

Today `replace_node` builds the new node with `replacement_node`, installs it through a `TreeOverlay`, then moves it into `slot` and drops the old tree. When `slot` is the document root, the fresh node arrives with default document-level fields. `explicit_start`, `directives`, `leading_bom`, `explicit_end`, `empty_documents_before` and `empty_documents_after` therefore all reset, and the emitter writes a bare document. `replace_document` avoids this by copying those six fields from the old root onto the fresh one inline before the swap. The fix exists, but only on that one path.

I want one routine that copies the document fields from an old root onto its replacement, and both paths should call it. In `replace_node` I apply it when `&slot == &root`, right after `replacement_node` returns and before the overlay is set up, so the node being checked and installed already carries the framing. The swap-and-drop in `replace_document` (mark `comments.modified`, move the old node out, move the fresh one in, `drop_node_tree`) also becomes a small helper that does the same root check. `replace_document` then just passes `roots[index]` as both root and slot. I could instead copy the fields in every caller that might target the root, but the identity check inside the shared code is harder to forget. The copy helper takes the old root by const reference, so `directives` is now copied rather than moved. That costs a little, and it is harmless because the old tree is dropped right after.

Edge cases: a non-root replacement must not touch these fields, and the `&slot == &root` check handles that. A root replacement that fails the overlay check returns before `slot` is modified, so the copied fields land only on the discarded `node`. `replace_document` still rejects an out-of-range index before it touches anything. I also need to make sure the copy helper is declared where `replace_node` can see it, probably in the header, since it is defined below its first use.

Separately, `node_depth` carries its own explicit-stack traversal. Other files are moving to a shared `walk_tree` from the walk header, so I switch this one too. It uses the form that passes depth and stops early: return `Walk::Into` until the target is found, record the depth, then return `Walk::Stop`. Visiting order may differ from the old stack order, but the target is identified by address and appears once, so the depth is unchanged and an absent target still gives `nullopt`. I should check that the depth-taking overload counts the root as 0, like the old `Frame{&root, 0}`.

Tests should replace the root via a path edit in a document that has a `%YAML` directive, an explicit `---`, a `...` end, a BOM, and empty documents on either side, and assert that all of them survive emission. A nested replacement in the same document should leave them alone too. `replace_document` should behave as before. For `node_depth`, cover the root at depth 0, a mapping key and a value one level down, a deeper sequence item, and a node from a different tree returning `nullopt`.